Before anything is written, the save flow and the wizard need to know what already sits at the chosen project location. Is it missing, an empty folder, an existing project, a folder with other contents, or a plain file? Only then can the user be asked the right question, or saving be refused. Today the only check is a private yes/no test buried inside saving, which callers can't reach and which merges these cases. Separately, the project-folder tests build their sample tile library by hand, and other test suites need that same setup.

Saving decides on its own whether it may overwrite a folder. A private helper, replaceableWithoutAsking, returns true when the QDir doesn't exist, is empty (hidden and system entries included), or holds a project file. That one boolean hides the difference between "nothing there" and "an old project there", so nothing else can build a sensible prompt. It also leans on QDir::exists(), which I believe returns false for a path that is a plain file. That would let a file at the target count as "not there" rather than be reported as its own case.

I want one public inspection function that returns the state:
- Missing
- NotFolder
- Empty
- Project
- Other

SaveProjectTo can then branch on it, and the wizard or other callers can query it up front. The order of checks matters.
- Existence comes from QFileInfo first, so a file yields NotFolder and never reaches the directory logic.
- Emptiness still counts hidden and system entries, so a folder holding only a dot-file is Other, not Empty.
- Project requires the project file to be a regular file.

Keeping a boolean plus a second query would be simpler, but it leaves callers guessing, and the enum reads directly at each call site.

The test should pin every state in one table. I'll build:
- a saved project
- an empty folder
- a folder with only a nested subfolder
- a folder containing just ".keep"
- a plain file
- a path that doesn't exist

Then I check each against the expected state. The hidden-file and subfolder cases guard against someone relaxing the emptiness filter.

While I'm in this fixture, its SetUp writes the sample library by hand: the ready folder, Rootpath, Count, names and coloured photos. The wizard tests need the same kind of library, so I'll move that into a shared helper, MakeLibraryFolder. It takes the library, folder, tile count, picture size and a per-tile colour function. The fixture then reduces to one ASSERT_TRUE call with blue and red tiles of size 8, as before. The existing tests should behave the same. I still need to check that the helper sets Rootpath with the trailing slash and writes into the ready subfolder exactly as the inline code did.